Reading the agency's food export reports a refusal through an error text carried inside the returned foods. Callers must remember to test that text for emptiness, and a forgotten check lets a half-empty result go on into the working directory or the import. Reading the export should report failure the same way the CSV and grouping reads beside it already do. A failed read should then carry only the message naming the file, row and column, with no rows beside it.

Today FoodRowsFromExport returns ExportFoods with an `error` string. Its `fail` lambda clears the rows, sets the error to the file name and reason, and returns the struct. Every caller but the benchmarks checks `foods.error`: the file import, the working-directory build and the tests. The neighbouring steps already return `Result`: `ReadCsvFile` hands back cells with `.error()`, and the grouping load does the same. The odd one out invites misuse. The benchmarks, for example, never look at the error at all. I could keep the field and add an `ok()` helper, but that still leaves a struct that can be both failed and full. Returning `Result<ExportFoods>` and dropping the `error` field makes the two states exclusive. `fail` then becomes a `Failure(file + ": " + why)`, so the message text stays the same.

Callers bind the result as `read`. They test `!read`, pass on `read.error()`, and then take `ExportFoods& foods = *read` so the later `std::move(foods.rows)` and `unknownGroups` uses still work. The benchmarks call `.value()`, since a failed read there is a setup fault. In the refusal test, the old check that `rows` is empty no longer means anything, because a failure has no rows. Instead it should assert that the read failed and that `error()` matches each expected message exactly. The success cases should assert truthiness and print `error()` on failure, so a regression shows its reason. The header comment should say the message names file, row and column.